The top compression level prices its cost-based parse with the codes of the previous block. When a block's statistics differ from the one before, as on the first block or after a change of content, those prices are wrong and the "smallest" level leaves size on the table. It should also price with the codes its own data produces, but only where that clearly pays, since this level is already the slowest. Long matches that cross the edges of whatever it parses as a unit must still round-trip correctly. The unused hash-chain search should go.

Today the optimal level runs parseOptimal over a BinaryTreeFinder and prices each choice from small per-symbol tables (distPrice, lowPrice, repLenPrice and the rest). setStats fills them from the previous block's LzSymbolStats, and resetPrices fills them with flat guesses. matchPrice combines them per candidate. So the parse can only be as good as the last block is a guide to this one. The lazy levels choose between hash chains and hash buckets through params.chains, but the level table sets chains to false everywhere, so HashChainFinder is dead code.

My plan is to parse a stretch of up to kPassSpan positions once with the inherited prices, then price the codes that first parse produced. If using those codes would save at least kSecondPassGain thousandths of the stretch's bits under the current prices, I parse the stretch again with them. I'll declare parseOptimalPass as the per-pass worker. parseOptimal will decide between one pass and two, and pricedBits will measure the bits a set of stats costs under the current prices. Re-running the tree finder for the second pass is not an option, because findAndInsert also inserts, so a second walk would see a different tree and cost a full second search. Instead the first pass records every position's matches, packed as length << 22 | distance, in recorded, with recordedStart giving each position's first entry counted from recordBase. The second pass replays them. A MatchSource of Finder, Record or Replay tells findMatches where to read. skipPositions must leave the tree alone while replaying.

Since setStats can now run in the middle of a block, per-candidate pricing has to be cheap. I'll drop matchPrice and have buildPriceTables precompute lenPrice, one row per distance length bonus, plus shortPrice for length-2 matches, which only go as far as kShortDistanceMax, and repLenPriceOf for recent-distance repeats. resetPrices and setStats both call it. pathScratch keeps the chosen path between passes without reallocating. init reserves room for recorded and recordedStart so typical stretches don't grow them. Both vectors must still be able to grow when a stretch yields more matches than reserved.

The risky edges are where stretches meet. The recent-distance state has to be restored to its value at the start of the stretch before the second pass, or repeats are priced against the wrong history. A match found near recordEnd can reach past it, and positions beyond recordEnd have no recorded entries, so replay must stop exactly there. The cached matches (cached, cachedPos, haveCached) must not leak from one pass into the other. To pay for the extra work I'll lower level 5's depth and nice from 48 and 160 to 32 and 128. I'll also have the tree finder prefetch the next position's root and data, since its walks mostly wait on memory. HashChainFinder, its member and its branches in init and parseLazy go away, and the comments on depth, lazy and chains become accurate.

A test should feed text with copies of earlier stretches placed so that long matches cross the boundaries of the twice-parsed stretches, and check that it round-trips at every level. Breaking the replay bounds or failing to restore state between passes would then corrupt output instead of only hurting the ratio.